The control tool accepts values that no module can actually hold or give back. A value with a control byte such as 0x01 or a NUL passes straight through on `set`. An `apply` file whose stored "as read" text is longer than any reply can carry also gets through. So does a file whose value hides a NUL that the vendor library would silently cut short. These then reach the device, or at least start a network search. I want such input refused up front with exit status 2 and a message that names the field, before any traffic, and the module must stay readable afterwards.

Today the tool checks value length against each road's limit, with the (99 bytes) library limit and the (8191 bytes) command limit already in the refusal table. It also refuses read-only fields like mac. What it does not check is the content of text values, or the module's own "as read" text that a file carries along. A field that reads as 0 with a 9000-character read text, or a devicename of "a\0b", probably gets through parsing and triggers a search and a write. A NUL is worse on the library road, because the library would take only "a".

I want the refusal to come from the same shared check that both roads and the tool use, so it fires during argument and file validation, before the search. That way the tool can exit 2 without touching the simulator. I am not adding a separate guard inside the tool. The tool's message should name the offending byte, for example "control byte 0x01". Line ends that are the module's own reported text have to stay allowed, because otherwise a read-then-apply of the same record would break.

In this file I add a refusal row for `set` with "devicename=a\x01-b", expecting status 2 and "control byte 0x01". I also add a case that exports module A, then writes two damaged variants: one where port reads as 0 with a 9000-byte read text, and one where devicename holds a NUL. Each should be refused with status 2 and a message naming port or devicename. After both, the simulator's event list must be empty, so not even a search happened, and a plain read of the module still succeeds. That case writes to a file of its own, because the other cases rewrite the shared export file while ctest runs them in parallel.